The test-signal impairments (level in dBFS, twist, SNR, idle bits, the random seed and the telephone-band filter) can be set, but they are not kept in the configuration, so they are lost at the next start. Save them with the rest of the settings and restore them on load. A store written before this, with no impairments, should load with every impairment off and be saved back unchanged. A value that is out of range or of the wrong type should be reported and left off, without losing the others. Names that a later version may write should be ignored.

Today ConfigDocument writes the configuration values, with DbmAtFullScale as the latest addition, and GetConfig reads them back through ReadAddedValues. Nothing writes or reads values.TestSignal, so the TImpairments struct stays whatever the caller passed in. A fresh store never has impairments, and a saved one cannot keep them. The impairment ranges are already described in one place, ImpairmentRanges, with the option name, minimum, maximum and unit. That list is the natural thing to drive both saving and loading from.

I will give the impairments a TestSignal subkey of their own. Each value is named by its option name, such as "level-dbfs" or "twist-db", and the key is written only when TestSignal.Any() is true. That way an earlier store, or one where every impairment is off, gets no new key and formats to exactly the same text as before. I could list each member by hand in the config code, but that would duplicate the table and drift from it. So I need lookups by option name instead: ImpairmentValue and SetImpairmentValue, next to the fields table. The setter takes an optional, so it can also clear a value. The range also needs an Integer flag, so the reader can reject fractional bit counts. Seed and telephone-band are not ranged impairments, so I handle them separately. The seed is written with std::to_string, and telephone-band is written as "1" only when it is on.

Reading starts by resetting the impairments to a default TImpairments, so a value left in the caller's struct does not survive a load. If the key is missing, that reset is all that happens. If the key has damaged lines, I report FailedToGetData for the key. For each entry, a value counts as a number only when it is of String type and DecimalValue parses it, so a Dword is rejected. A ranged value must lie within Min and Max inclusive, and it must be a whole number when Integer is set. The seed must be a whole number from 0 to 4294967295. telephone-band must be the string "1" or "0". Anything that fails is reported with InvalidDataType under its name and left off. A name that matches none of these is skipped with continue, because a later version may have written it, and reporting it would make GetConfig keep a copy of the store for no reason.

SetImpairmentValue rounds for integral members. The reader has already checked for a whole number, so that rounding only matters to other callers. The reading happens in GetConfig right after ReadAddedValues, so its errors join the same list and trigger the existing KeepCopyBeforeNextSave handling.

The desktop side still needs a look: it has to feed values.TestSignal into the generation options, so that a restored setting actually changes the signal. The generation driver test suggests the options already carry TestSignal.

Tests should pin down several things. A first run writes no TestSignal text. Stale impairments in the caller's struct are cleared on load, and re-saving an earlier store leaves it unchanged. A file store writes the exact key text in table order, followed by seed and telephone-band, and reads it back equal. A hand-edited key with an out-of-range twist, a fractional idle-bits and a Dword snr reports exactly those three errors, drops those values, keeps level and seed, and ignores an unknown name.